When a calibration fails, its failure message stays up and there is no clear way to leave it. Pressing Power should clear the failed calibration's message and carry on. The calibration that was in force before the attempt must stay exactly as it was, and power should follow the button.

Right now `powerPressed` in the editor only forwards the button's toggle state to `setPower` and refreshes the button text. A failed calibration leaves `calibrationFailureShown` set in the processor status, and nothing on the Power path clears it, so the user stays stuck on the failure. I want Power to be the way out. If the status reports a failure, the editor asks the processor to dismiss it and clears `transientStatus`, then handles power as before. The processor-side call should only discard the outcome when a failure really is shown. That way a pending good result waiting for `applyCalibrationResult` is never thrown away by accident. It also means the previous calibration is never touched, because discarding the outcome does not install anything. I probably still need to check that `discard` leaves the result in force unchanged.

The editor test needs a way to simulate a failure. So the test-access struct gets a helper that calls `showFailure` on `calibrationOutcome`. The test should confirm that after a click and a short dispatch loop, the failure flag is cleared, `calibrationRevision` and `thresholdK` match their values from before, and power ends up on.